Several chat test stacks each spell out the same ZorpServerClient timing literal (400 ms and 40 ms) by hand. The timeline stack keeps its own private copy. The test support should expose one shared fast timing that every stack uses, so the values cannot drift apart between tests.

Right now this Stack builds its ZorpServerClient with an inline ZorpServerClient::Timing of 400 ms and 40 ms. The call UI, composer and dialog stacks do the same. The timeline stack has the same value in a quickTiming() helper inside an anonymous namespace, where nobody else can reach it. DemoClient is the odd one out: it uses 5 seconds with 40 ms. Moving it to the shared helper changes its first value from 5 s to 400 ms. That is a real behaviour change, and the demo-client tests need a look to confirm they still pass with the shorter value.

I'll lift quickTiming() into a shared support/chat_stack.h header in vesk::testing and include it from every stack. The channel constants geral and engenharia probably move into that header too. Call sites inside the namespace can call quickTiming() directly. This Stack qualifies it as testing::quickTiming(). No new test is needed, since the existing suites exercise the same timing through the shared helper.